The NSX index code defines its own little-endian byte readers and writers for page images (NsxGet16, NsxGet24, NsxGet32, NsxPut16, NsxPut32). The rest of the xbase code already has a shared set of equivalent helpers. Having two copies of the same byte-order logic invites drift and confuses readers. I want the NSX format header, the index open/load code, the leaf navigation code and the verifier tests all to use the shared helpers. The on-disk encoding and all behaviour must stay exactly the same.

Right now the NSX format header carries inline little-endian accessors. The 16-bit and 32-bit getters assemble bytes low-first, and the putters write low-first. Everything in the index code calls them: page count and BytesUsed, branch child and recno lookups, tag header serialisation, header parsing in NsxIndexOpen, and the snapshot cache in StepBackWithinLeaf. That function stores a page offset, per-entry offsets and per-entry recnos into tag->leafKeys and later reads them back. All of that is plain byte packing with no NSX-specific meaning, so it belongs in the shared coding header.

I'll have the format header include xbase/Coding.h and delete the local definitions, leaving a one-line pointer comment. Then I'll switch every call site to xb::Get16, xb::Get32, xb::Put16 and xb::Put32. I'm not keeping the old names as aliases: aliases would leave two spellings in use, and the point is to have only one. NsxGet24 goes too. Before dropping it I need to confirm nothing still calls it, or that the shared header has an equivalent. I also need to check that the xb helpers take the same argument and return types, so that calls like uint16_t(offset) and comparisons against buf->offset behave as before. The truncating casts at call sites stay where they are.

Other files need the same rename: the verifier test's corruption lambdas and the Child helper, and any remaining callers elsewhere in the NSX code, which I'll find by searching for the old names. The existing verifier tests already pin the behaviour, since they corrupt specific bytes and expect specific diagnostics. If the shared helpers differed in byte order, those tests and the open/seek tests would fail. So the check is that the suite passes unchanged and that indexes written before the change still open.